Background work should run on a fresh thread every time. Today start_thread keeps up to four finished threads around and hands them later jobs. That reuse adds machinery we don't need, and it lets unrelated jobs share one thread. We want each job on its own fresh detached thread.

Right now run_blocking_body gives each body to start_thread. That call may hand the body to a spare thread left over from an earlier job, and spare_thread_count reports how many are waiting. Because start_thread takes a std::function, its callable must be copyable. So the std::promise<Reply> has to sit behind a shared_ptr. The fetch thread in backend_fetch also goes through start_thread. I'm dropping the reuse: start_thread becomes a plain detached, named thread, and spare_thread_count goes away, along with anything that probably still calls it. In run_blocking_body I'll start a std::thread myself and detach it. That lets me move the promise into a mutable lambda with no shared_ptr. Bypassing start_thread costs nothing here, because the body already catches every exception, reports it and sets the join-error Reply. That catch-all is what keeps an escaping exception from calling std::terminate on the detached std::thread, so it has to stay. The backend_fetch thread gets the same direct std::thread with detach.

One catch: a std::thread launched directly gets no "blocking body" name, and std::thread's constructor can throw if no thread can be made. A test should check three things. A throwing body returns the join-error reply with the task name and message. Several long bodies running at once don't hold each other up. A normal Reply comes back unchanged.